Sweep charts come out misleading in three ways. A figure that barely changes, such as float noise in a top-speed distance of about 7166 ft or a constant, is stretched to fill its panel, so noise looks like a real trend. The x axis of a sweep runs past the swept range out to the surrounding ticks. Long legend names get cut with an ellipsis right where the distinguishing value and unit sit. Also, y tick labels can crowd the y axis titles. The charts need to show flat figures as flat, span exactly the swept range, keep legend values legible and keep labels apart.

Today RenderLineChart scales each y axis to the data's own range. For a nearly constant figure this magnifies rounding noise to the full panel height. The fix I want is a floor on the y span, centred on the data. I'll use two constants in the header so callers and tests can refer to them. kLeastYSpanFraction is 0.001 of the largest magnitude, which is large against float noise and small against any change a sweep means to show. kLeastYSpan is 0.01 for values near zero, ten units of the third printed decimal. A separate WithLeastYSpan step widens the range about its middle before ticking. Panels with no data still get 0 to 1. A range already wide enough is untouched, so a 1 % change in 13 s still fills most of the panel.

For the x axis I'm adding a LineChart flag, xSpansData. With it set, the axis ends at the data, with the ticks kept inside. A sweep sets it because its axis is the swept range. It has to keep 0 when xFromZero is set, and fall back to the plain ticks when the range is empty or a single value. For the legend, LegendEntry gets keptEnd, the trailing bytes holding the value and unit. Shortening happens before them, and falls back to ordinary fitting when even they don't fit. The sweep builder's line names will need to set keptEnd to match. I'm also moving the unit-label helper into a public AxisTitle so the sweep code and the renderer format titles the same way. The panel's left edge should also account for the widest tick label.

Tests should pin down four cases. Noise in 7166 ft draws within about 1 % of the panel. Tiny values near zero stay small. A constant is exactly flat. A one-percent change still spans most of the panel.